The strong blur filter sets its blurSize default with a bare call in the constructor. Nothing records its valid range or what it means, so tools and users cannot find out sensible values. The filter should describe its tunable parameter and start from that described default, like the other GPU effects.

Today the StrongBlurFilter constructor looks up the blurSize uniform on both stages, calls setBlurSize(1.0) and then declares the blurSize number property. The default exists only as that literal, with no range or explanation. The other effects are moving to a static parameters() list of EffectParameter entries. Their constructors finish with applyDefaults(parameters()), which sets each declared property to its described initial value and logs a problem if a described name was never declared. I'll do the same here. I'll describe blurSize with default 1.0, range 0.0 to 200.0, and a note that it spans pixels of the tuned picture and is at least nine taps wide.

Order matters. applyDefaults has to run after declareNumber, or setProperty will fail and log that the property is not declared. So I drop the early setBlurSize call and put applyDefaults last. The header needs the new static parameters() declaration. A test should pin down that a fresh filter reports blurSize 1.0 and that the parameter list carries that name and range.